The Mesh tests are untidy and leave a gap. Copying, cloning and duplicating a mesh are covered by two separate tests that each build their own tetrahedron, sit in two anonymous namespaces, and repeat an include the shared test header probably already provides. Meanwhile the mesh's face-orientation step has no test at all, so nothing guards it against turning faces that are already correct or leaving faces unlinked afterwards. I want one compact test covering all three copy paths, and a test that proves orientation turns only the faces whose corner order disagrees with their stored normal.

Today this file has one test showing that `copyFrom` resets face records while `clone` keeps them, and that both own their vertices. A second test, in its own anonymous namespace, builds another tetrahedron, runs `build` with centre, centroids, edge list, vertex normals and bounding box, and checks that `duplicate()` carries the selection, edge data, face neighbour refs, a face colour, centroids and box corners in arrays of its own. The two tests share most of their setup and describe one contract: which copy keeps what. The file also includes gtest directly, which `TestUtil.h` probably already brings in. Other test files are being folded together in the same way, so this fits that tidy-up.

I'll merge the two into a single test. The source tetrahedron gets the full `build`, a face colour and `selected = 3`. The plain copy is made first, then the duplicate, and only then is a face corner repointed before the clone is taken. That order matters. The duplicate must be taken before the repointing, so that its equality checks against `source` still hold for the parts the repointing does not touch: edge counts, `edgeFaces`, neighbour refs, centroids and box corners. The clone must come after, so `clone->faces[1].index[0] == 2` keeps proving that indices follow the pointers. One loop runs `expectLinked` over all three copies. I'll rename the test so it says that only clones and duplicates keep face records, and rewrite the comment so it explains why a duplicate matters: a tool runs on it in place of the view's mesh.

I'll fold the edge-count and edge-face checks into one `EXPECT_TRUE`. That is a little less informative on failure, but it is compact. The colour check moves from face 2 to face 0. That is fine, because face 0 is the one whose colour is set, and the plain copy is already checked to have reset it to the default.

The freed slot goes to a test of `orientFaces`. I'll build a small mesh of five points with three triangles: (0,1,2) and (1,3,2) flat in z = 0, and (0,4,1) standing up. Then I'll build centroids and vertex normals. The corner order 1,3,2 gives a +z normal. Forcing face 1's stored normal to (0,0,-1) makes it the one face that disagrees. After orientation I expect face 1 to read (1,2,3), with its first corner kept and the other two swapped. Faces 0 and 2 should be untouched. Checking all three through `testutil::triangles` pins down both halves of the rule: the mismatched face is turned, and the others are left alone.

I'll also null `facePtrs[0]` and `facePtrs[1]` before the call, then run `expectLinked` afterwards. The aim is that orientation leaves every face linked to its own record and vertices, rather than trusting whatever links were there before. Whether `orientFaces` actually rebuilds those pointers, or only `expectLinked`'s notion of linkage covers them, is something I still need to confirm against its implementation before relying on it. If it doesn't, either that part of the test or the function needs adjusting.

The tail of the merged copy test stays as it is: copying onto itself, mutating the copy without touching the source, and refusing impossible sizes. Both tests end up in one anonymous namespace.